The game loop never rests between frames. It draws, drains the message queue, and goes straight back to drawing, so it keeps a core busy. Wanted: the loop waits until the next frame is due, and still wakes the moment a message arrives, including one posted by a movie from another thread.

Two window faults also need fixing on this Qt window. After leaving full screen, the window can come back shifted by its frame, because the window manager puts the frame back piece by piece. And on some desktops, a window that is activated or restored from the task bar shows stale or missing content until something else redraws it.

Today the Qt window offers only PostMessage and PeekMessage. PostMessage pushes onto queue_ under queueLock_, and nothing can block until a message arrives. The app loop is changing to pace frames by the display's refresh: it pumps messages, then asks the window to wait for the time left before the next frame. So the window needs a wait that ends either at a deadline or as soon as a message is queued, and it has to keep Qt's events flowing while it waits. That rules out sleeping the thread, which would starve input, and a plain condition variable, which would not pump the Qt event loop that produces most messages.

I'll take a precise QDeadlineTimer from the requested milliseconds and loop. Each pass checks the queue under the lock and stops if it is non-empty or the deadline has passed. Otherwise it calls processEvents with WaitForMoreEvents, which returns after any event, hence the loop. Something must end that blocking call when time is up, so a lazily created single-shot precise QTimer is armed with the remaining time and stopped on the way out. A zero wait returns at once. Messages posted on the GUI thread, such as keys from the event filter, land during processEvents and are seen on the next check. Posts from another thread do not produce a Qt event, so PostMessage should call wakeUp on the GUI thread's event dispatcher when it runs off that thread. It needs guards for a missing application or dispatcher. The cast of the remaining time to int is fine for the short waits the loop asks for. Other Window implementations probably need the same override, and that still needs a look.

For full screen: FrameMargins re-measures and caches frame_ whenever the window is visible and not full screen. Right after showNormal the window manager is still rebuilding the frame, so a half-restored or zero frame gets cached. SetFullScreen waits only until the window no longer covers the screen, then the program calls MoveWindow. The move uses the bad frame, and the window lands where its frame should be. I'll split the measuring out into MeasuredFrame and add a frameReturning_ flag that is set on leaving full screen. While the flag is set, FrameMargins keeps the old frame_ and adopts a new measurement only once it matches, then clears the flag. The wait after showNormal also requires the measured frame to equal frame_.

MoveWindow clears the flag too. If the window manager never returns the same frame, for instance after a theme change, the wait presumably gives up, and once the window has been placed the next measurement is taken as it is. I prefer this to trusting the first measurement after a fixed delay, which would be guesswork on every desktop.

For lost content: the renderer is starting to track damage and redraw only changed areas, so a window whose contents the system discarded would stay partly blank. In the event filter, on WindowActivate or WindowStateChange for the main window, I'll call game_->WindowChanged() so the whole frame is drawn again. It is guarded on game_ existing, and it does not consume the event, so key handling below it is unaffected.

Tests should pin down several things. A wait ends promptly when another thread posts, ends near its deadline when nothing comes, and returns immediately with zero or with a message already queued. A windowed, full-screen, windowed round trip puts the client area back at the same position. Activating or restoring the window triggers a full redraw.